The dealer card window's widgets and slots carry generic designer-style names: GroupBox1, StringGrid1, Memo1, Image2, Button1, Button2, Button1Click, Button2Click. From these names a reader cannot tell the exit button from the copy button, or say what the table holds. Other windows in the project are getting the same cleanup, and this window should match them. Give the members and slots names that describe their role. The window must keep its behaviour, layout, object names and accessible names exactly as they are, because anything that finds widgets by object name still has to work.

Today the DealerCardWindow constructor builds a group box, GroupBox1, that fills the window. Inside it are four things. Image2 is a label for the dealer logo. StringGrid1 is a two-column table: captions in column 0 and values in column 1. Memo1 is a read-only text edit for the intro. Button2 copies and Button1 exits. Button1 is wired to Button1Click, which hides the window, and Button2 to Button2Click, which puts CardText() on the clipboard. fill(), CardText() and keyPressEvent all use these members. On Escape, keyPressEvent calls Button1Click.

The names follow the old form's widget-and-number pattern, so the meaning sits only in comments in the header, in the button captions and in the accessible names. That is the whole problem. Nothing is broken; the code is just harder to read than it needs to be. The same kind of renaming appears in other windows, for example GroupBox1 becoming clientBox in the debts and intake screens. So this is part of one consistent pass, and I should pick names in that style. For this window I'll use cardBox, cardTable, introText, logoLabel, exitButton and copyButton, with the slots exitClicked and copyClicked.

The main choice is what to do with the Qt object names. I could rename them as well, but I'm leaving every setObjectName string and the "GroupBox1", "Button1" and "Button2" arguments to FillWithGroupBox and MakeButton as they are. Object names may be used by findChild lookups, style sheets, saved settings or tests, and this change should touch only C++ identifiers. The accessible names stay the same too, since screen readers depend on them. The geometry, column widths, row heights and edit triggers also stay exactly as they are.

Renaming the slots is a little riskier than renaming the members, because they are public slots. The connect calls use member-function pointers, so the compiler will catch any missed spot. A string-based SIGNAL/SLOT connection or a QMetaObject::invokeMethod call with "Button1Click" would not be caught, though, so I still need to search the project for the old slot names. The data members are public as well, so any code outside the window that reaches into dealerCard->StringGrid1 or Button2 has to be updated. A project-wide search for each old identifier is the way to find all of those. The header must be changed at the same moment: the member declarations and the two slot declarations. I'll keep the "退出" and "复制" comments next to the renamed buttons.

The edge cases are all about behaviour staying the same. Escape must still hide the window through the renamed exit slot. The copy button must still put the caption-plus-value lines and the intro line on the clipboard. fill() must still fall back to the bundled vt_gg.jpg when the decoded logo is too large, and must clear the label when the logo is null. None of this logic changes; only the receivers do.

A test should pin down the parts that must not move. Looking up children by the object names "StringGrid1", "Memo1", "Image2", "Button1" and "Button2" should still find them. Clicking the exit button should hide the window, and so should pressing Escape. Clicking copy should leave CardText() on the clipboard. After fill() with a sample DealerCard, the value column and the intro text should match the card's data.